HWPX documents with arcs, polygons, curves or grouped objects lose those objects as real drawings. They are carried only as opaque kept XML, so they cannot be inspected as shapes and do not convert cleanly to HWP. They should read as drawing controls with their shape kind and points, and groups should keep their members. Each object must come back exactly once when written as HWPX, both directly and after a trip through HWP. The kept-XML test still needs an element the model genuinely leaves unread.

The kept-XML test builds a section that mixes things the model understands with things it does not. It checks that the unread pieces come back in their original positions through HWPX and HWP, and that the pane names them. Today its third unread piece is an hp:arc with an hc:center child, and the test expects DescribeKeptXml to call it "호". Once arcs become ordinary drawing controls, that element stops being kept XML. It would then turn into a drawing, and the kept list and its ordering would no longer say what the test claims.

So the fixture needs a different element that stays outside the model. hp:textart fits: as far as I know nothing reads it as a shape, and it is a drawing-like object the pane can name "글맵시". I keep id="5" and the foreign x:note attribute, because they exercise attribute and namespace preservation, and I give it an hc:pt0 child so it still has a nested, namespaced element. I still need to look at whether DescribeKeptXml already maps textart to "글맵시". If it does not, that mapping has to be added together with the arc handling. The other kept entries (the 표식 at index 1 and the bookmark "책갈피" at index 3) should stay where they are.

The new behaviour is pinned by a separate sample test. It reads SimpleArc, SimplePolygon, SimpleCurve and SimpleContainer and expects ReadShape to return Arc with 3 points, Polygon with 8 and Curve with 7. For the container, ReadShape should return nothing, and the test counts three level-2 shape components, two pictures and a line. Each file is then written back to HWPX both directly and via HWP, and the test checks that exactly one drawing carries the original element.